The reverb tells hosts it has no tail. Hosts that stop processing on silence, or end a bounce when the input ends, cut the reverb off mid-ring. It should report a real tail length that follows the decay setting.

It also has no defence against non-finite values. A NaN or infinite input sample, a NaN mix value, or a NaN parameter from the host can get into the delay lines and stay there for good. A NaN can also switch the bypass on. After any such value the plugin should keep producing finite audio and recover on its own.

Right now `getTailLengthSeconds` returns 0.0 in the header. `processBlock` loads `mix` and uses it directly as the wet gain. Each piece of the dry buffer goes straight into the reverberators, and `parameterChanged` forwards whatever float the host sends. `isUsableSampleRate` checks against two file-local constants, 1000 and 1536000 Hz. With a zero tail, the VST2 wrapper probably sets the "no sound in stop" flag and reports a tail size of 0. For a reverb both are wrong.

For the tail, I base the figure on the decay time. The combs fall 60 dB over the decay time, so falling below -120 dBFS from full scale takes twice that. I then add the longest comb delay and the two allpass delays (43.7 + 5.0 + 1.7 ms) so the last of the energy has time to pass through. I read `targetDecayTime` rather than anything the audio thread smooths, because hosts ask for the tail from other threads. If the value somehow isn't finite, I return 0 rather than pass NaN to the host. The header's inline definition goes away and becomes a declaration with a comment.

The cause of the NaN problem is that a feedback network remembers everything. One NaN sample rings on forever. A NaN parameter is no better. In `parameterChanged`, NaN != 0 is true, so a NaN sent to `masterBypass` switches bypass on, and a NaN decay would poison the coefficients. I ignore non-finite values at the top of `parameterChanged`. For mix, I keep a `lastFiniteMix` that only the audio thread touches. It updates only when the loaded value is finite, clamped to 0..1, and starts at 0.5. A NaN mix then leaves the previous mix in use instead of producing NaN wet and dry gains.

For the audio, I'd rather not bolt checks onto the reverberator internals. I use a shared helper, `FiniteAudio`, that the compressor plugin is getting too. Its `isUsableSampleRate` replaces my local bounds, and its `repair` silences non-finite samples and returns whether it found any. Input is repaired before it reaches the reverberators. That alone covers NaN and infinity from the host. A huge but finite input can still overflow the network, so I also repair the wet scratch and then the mixed output. If either repair finds anything, `clearAfterNonFinite` clears both reverberators and zeroes the wet filter states, and the network starts again from silence instead of ringing on with infinities. I use `||` with `networkFailed` on the right so every channel still gets repaired even after one has failed.

Edge cases: with mono, only one channel is repaired. The clear runs per piece, so recovery begins within the same block. Clamping mix also protects against hosts that send values outside 0..1. The repair passes cost a scan per piece, which seems acceptable next to the reverb itself.

The tests have to change with this. The VST2 flags expectation drops `effFlagsNoSoundInStop`, both in the named-flag test and in the raw offset check. `effGetTailSize` should equal the tail seconds times 44100 by default and times 96000 after `effSetSampleRate`, with the tail above 0.25 s. The opcode-52 value case needs the same number. New careless-host cases should feed NaN and infinite samples, NaN parameters and odd output-pointer layouts, then check that the output stays finite and the reverb recovers.